The automatic line-up for computer clubs is slow across a season. Every call reruns the full formation search, even when nothing the search depends on has changed since that club's last call. On the machine that holds the records, it also rewrites each player's status bits and pitch cell even when they already hold the right values. The line-up should skip this repeated work and still produce exactly the same formation, plan, field and player records as today, ties included. Networked clients must keep sending every change as they do now.

Today `Team_Auto_Aufstellung` calls `Systeme_Rechnen` for every computer club on every run, starting from the club's current formation index. The writing side adds more work. `Status_Nach_Slot` always clears `SP_STATUS_START | SP_STATUS_BANK` with `OP_LOESCHEN` and then sets one bit with `OP_SETZEN`, so every player gets at least one write and usually two. `Zelle_Nach_Slot` writes `SPW_SPALTE` and `SPW_REIHE` unconditionally. `SPW_SLOT` is already written only when it differs. The status word and the cells are not guarded the same way, even though most runs change nothing.

The search reads only the starting system `erster` and, for each squad entry, its base value `grund`, its kind `art` and `verfuegbar`. Equal inputs therefore give the same result, including how ties are broken. I can keep a per-club record of those inputs and the search's outputs. When the inputs match completely, I return the stored index, plan and field instead of searching again. I'll pack each entry into one 64-bit key (grund in the high word, art and availability below) so the comparison is cheap. A mismatch in `erster` or in squad size also counts as a change.

One subtlety concerns the field. `bestes_feld` holds pointers into `kader`, and `kader` is a fresh array on each call. I have to store positions in the squad rather than pointers, and rebuild the pointers against the current `kader` when I reuse a result. The cache is a vector indexed by club and grows as needed. It is never cleared, but every input is compared in full, so a stale entry is simply recomputed.

For the writes I'll tell the two functions whether this machine holds the records, which I decide with `!Club_Ist_Client()`. In the local case `Status_Nach_Slot` reads the status word and computes the new one: both bits cleared, then START for a slot below `SLOT_STARTELF` or BANK below `SLOT_BANK_ENDE` when the player is available. It writes once with `OP_ERSETZEN`, and only if the value differs. `Zelle_Nach_Slot` compares each cell coordinate before writing it. On a client each write is a change that has to travel, so I leave that path exactly as it is.

The callers need updating. `Aufstellung_Schreiben` and `Check_Und_Set_Aa` pass the local flag. `Team_Rueckennummern` already asks `Club_Ist_Client()`, so I'll read it once and pass its negation for the cells. `Spieler_Tauschen_Intern` and the club-based `Zelle_Nach_Slot` overload pass false and keep their current write behaviour. I could also make them skip unchanged writes, but a swap touches two players and is not on the hot path.

Checking mode already compares the shared search against `Systeme_Einzeln_Rechnen`. That compare now also checks the reused results. I'll add a count of reuses to `AufstellungPruefung` so tests can see that the cache is actually used. A test should cover several cases. A second auto line-up with an unchanged squad should report a reuse and give the same index, plan and field. Changing one player's availability, kind or base value, or the club's formation, should force a fresh search. On a local machine, the status bits and cells after writing should match what the clear-then-set path would produce, and an unchanged line-up should leave the records untouched.